Several lines in the main-window test sources run past the project's line-length limit, and some trailing comments and includes are not in the order the formatter expects. The tests should match the formatter's output, so that a formatting check passes and later diffs stay clean.

In firstPickLocksTheSettingsUntilNewGame, the two QVERIFY calls that check the level menu action and both minimum-length options are each written on one long line. They probably exceed the column limit the formatter enforces. I wrap each one after the second `&&` and align the continuation under the opening argument. This matches the wrapped readOnly check in fontsAreTheDesignedFaces and keeps the logic identical. I am not restructuring the conditions, for example by splitting them into separate QVERIFY calls. That would change how failures are reported, and the goal is purely formatting.

The same cleanup applies to the sibling test files: a long readOnly check, a wrapped keyClick with its trailing comment, a re-broken ternary in a QCOMPARE, a realigned trailing comment, and the Pictures.h include sorted after LanguageDialog.h. None of this should alter behaviour. The existing tests need to compile and pass unchanged, and the formatter, when run again, should leave these files untouched.